Several editor test files each carry their own copy of the same scaffolding. Each one points the config directory at a scratch folder, starts a script runner, opens a new plan with a fixed window, and has helpers to run a script, reach the editor and fetch a track. Each also redefines the library paths and a number-formatting helper. The copies can drift apart, and every new test file has to paste them again. All these fixtures should share one definition, and the tests should keep behaving as they do now.

Right now the Gesture fixture derives from ::testing::Test. Its SetUp sets ZEFKON_CONFIG_DIR to a ScratchFolder, builds a ScriptRunner over out_ and err_, and runs "start", "do Neu1" and "window -300 -400 900 500". It also defines Run (which asserts a zero return and prints err_), ed() and Track(i). kBin and kLib are built from ZEFKON_LIB_DIR, and there is a local Num that prints with precision 17. The WithoutAlt fixture repeats nearly all of this, with only the member order changed. I'll move it into a shared ScriptedEditorTest base in a support header and keep only the test-specific helpers in each fixture: Line and the meet counter here, LayLine and the status helper there.

I'm keeping kBin and kLib as const references to the shared testing::kBundled and testing::kMcH0, and pulling Num in with a using-declaration. That way no test body that builds script strings from these names has to change. The shared constants must hold exactly the old values. Num must keep 17 digits, or coordinates pasted into scripts will round differently. Run, ed and Track need protected access in the base so the derived helpers still compile. The unchanged, passing tests are the real check, and I'll grep for any other test file with the same duplicated fixture.